The message box dialog only checks that some Qt application exists and that it is on that application's thread. A console program that runs only a QCoreApplication still tries to open a widget dialog, which cannot work. In that case, and when called off the GUI thread, the box should fall back to asking on standard error.

Today runMessageBoxDialog takes QCoreApplication::instance() and compares the current thread with that application's thread. If neither check fails, it builds a dialog. A plain QCoreApplication passes both checks, yet windows and widgets need a QApplication. So a command-line program ends up on a path that cannot show anything. The cause is that the check asks for the wrong type. I will qobject_cast the instance to QApplication and treat a null result the same as having no application. Then every non-widget case takes the existing answerOnStandardError path. I am not adding a separate path for a core-only application, because standard error is already the answer for the no-application and wrong-thread cases. The include changes from QCoreApplication to QApplication.

The colour dialog has the same gap, and there it should return FALSE, meaning cancelled. Its header comment should then say that ChooseColorW returns FALSE at once without a Qt application. Tests should cover three cases: no application, a core-only application, and a call from a worker thread. In each, the box should reach the standard-error answer and never create a window.